Adding lines to the pending list slows down as the list grows. Each time one line or a batch is added, the list's horizontal scroll range is recomputed by measuring the text width of every pending line. With thousands of lines, especially Chinese text, a single add or paste stalls the UI noticeably. Adding lines should stay fast no matter how long the list already is. The horizontal scroll range must still be wide enough to show the longest line in full, and it should still shrink when lines are removed.

Today `AddPendingLine` and `AddPendingLines` both end by calling `FitPendingExtent`, which sets the scroll range to `ListTextWidth(*pending)` plus `kPendingScrollMargin`. That measures every item in the list. Adding one line to a list of thousands costs as much as measuring the whole list, and pasting a large batch of CJK text is the worst case. Shaping wide glyphs through `QFontMetrics::horizontalAdvance` is expensive when it runs over thousands of strings.

Adding lines can only make the widest line wider, so I can keep the running maximum in a member, `pending_width_`, and widen it from just the new lines. A single added line needs one `horizontalAdvance` call, plus 8 so it matches how `ListTextWidth` measures. That offset is probably what `ListTextWidth` uses, and I should confirm it so the two paths agree. A batch can still hold thousands of lines, so for batches I rank lines by a cheap column estimate: a TAB counts eight columns, code points at or above 0x2E80 count two, everything else one. I then use `std::partial_sort` and measure only the top `kMeasuredLines`, which is 64. Lines with similar column counts differ by only a few pixels, and the 150-pixel scroll margin absorbs that error, so an approximate ranking is acceptable. I prefer this to caching a width on each item, because removals would then still need a rescan.

`FitPendingExtent` stays for the cases where the range must be able to shrink, probably after removals or edits, whose callers I should check. It resets `pending_width_` to zero and rebuilds it from `PendingLines()` through the same sampled measurement, so it becomes cheap too. The add paths must no longer call it. An empty batch needs no special case: `std::min` makes the measured range empty, the widest width is 0, and the maximum is unchanged. One open point is that a change of the list's font would make `pending_width_` stale until the next full fit, so I should check whether font changes happen.

Tests should check four things. Adding a line longer than any before widens the extent. Adding a shorter line leaves the extent unchanged. A batch of many lines whose longest line is CJK text yields an extent that shows that line fully. Removing the widest line followed by a full fit shrinks the extent.